Today every insertRow, updateRow and deleteRow on a writable Jet database is saved on its own. There is no way to group several changes so that either all of them reach the file or none does. A bulk import that fails halfway leaves a partly written table. Callers need a transaction they can open through Database::beginTransaction(). Its changes should see the ones made before it, such as AutoNumbers, index entries and row counts. Commit should save them all, and dropping the transaction or a failed change should leave the file untouched. It must work on both Jet 3 and Jet 4 files.

At present JetDatabase::change does everything for one change. It refuses when there is no pager, because the file is open read-only. It begins a PageTransaction and runs changeWithin on the body. On failure it rolls back, and on success it collects changedPages(), commits, invalidates those pages in context_->pages and refreshes the page count. Every public change runs that whole cycle, so there is no place to hold a page transaction open across several calls. The table definition is always read from context_->pages, which is the committed file. A second change in the same transaction would therefore see a stale row count and a stale AutoNumber.

I split change into reusable pieces. beginPages() does the read-only check and begins the page transaction. commitPages() does the commit together with the cache invalidation and the page-count refresh, and its comment about keeping the cache true to the file, whatever became of the commit, stays the same. change() becomes a thin wrapper over these two, so single changes behave as before. definition() gains an overload that takes a PageCache, and the old one forwards to it with context_->pages. These helpers and context() have to be public, because the new transaction class needs them.

The new JetTransaction owns the PageTransaction and a single TransactionPages over it. That one TransactionPages holds every page the changes touch, so each TableWriter sees earlier writes. transaction_ must be declared before pages_, because pages_ is built from it. For the definition I do not want to read the catalog's table pages from the committed cache. Instead, each change builds a small PageCache view over makeTransactionPageFile(pages_), with room for 8 pages, since a definition spans only a few. It reads the definition afresh through that view, which makes the moved row count and AutoNumber visible. The catalog itself still comes from loadCatalog; I probably don't need to change that, because these changes do not create tables. I could have made TableWriter keep its definition across calls, but rereading per change is simpler and stays correct when changes hit different tables.

Failure handling matters here. A change that fails midway may have left pages half-written, so I remember the error in failed_ and roll back right away. After that, every later call, commit() included, refuses with a message that names the original failure. Once the transaction is no longer open, calls get "the transaction has ended". commit() flushes pages_ first; if the flush fails it rolls back and reports the error, and otherwise it hands off to commitPages. Dropping the object without committing should roll back through the PageTransaction's own destructor, which I still need to confirm. beginTransaction() reuses beginPages, so a read-only database refuses it with the same message.

The interface promises that, while a transaction is open, the Database's own single changes in the same thread are refused and other threads wait. That depends on how the Pager arbitrates concurrent begin() calls, and I still need to check it. The Database interface gains a Transaction class and a pure virtual beginTransaction, so any other implementations need it too.

Tests should be parameterised over Jet 3 and Jet 4 and should pin down several things. Hundreds of inserts with long memo text spill onto new pages inside one transaction. An update and a delete of rows added earlier in the same transaction work. An explicit ID that collides with an AutoNumber handed out earlier in the transaction fails with Constraint, which shows the transaction sees its own AutoNumbers, and after that the file holds only the original row. A committed batch leaves every row readable, and single changes through the database succeed again after the commit.